Glyph coordinates are already rounded to a 1/256-unit grid so the page data in the executable compresses well. But the same glyph placed at different positions on a page still produces slightly different point sets, because rounding depends on where the glyph lands. Each occurrence of a glyph at one size should be exactly the same outline, only shifted by whole grid steps, so the packed pages can store it once.

Right now `Place` computes each point as ox + k·fx (and oy − k·fy for y), then rounds that absolute value to the 1/256 grid. The rounding error of each point depends on the fractional part of the origin. So two copies of one glyph at one size usually differ by a step here and there, and the packer cannot treat them as the same outline. The fix is to round in two stages. First I put the origin on the grid, which moves it by at most 1/512 unit. Then I round each scaled offset k·fx on its own, in grid steps, and add it to the gridded origin. The offsets then depend only on glyph and size, and adding whole integers of steps before dividing by 256 gives the same floats each time.

Snapping the origin and the offsets separately can be off by one step from the old result. That is fine, since a step is invisible at any view size. I'd move the 256 into a shared `GridSteps` constant in the header, plus an `OnGrid` helper, so line placement can use the same grid. A test should place one glyph at two unaligned origins and check that the point differences come out exactly equal to the origin shift in whole steps.